Progress lines on the terminal are sized by counting bytes, not by how wide the text actually appears. When a label or an adapter name contains Chinese, the padding comes out wrong and the bar line can spill past the terminal width. Once a line wraps, it can no longer be redrawn in place. Cutting a line short by bytes can also split a multi-byte character, which then prints as garbage. Lines should be padded and cut by on-screen columns, with a Chinese character counted as two columns. A cut must never fall inside a character.

Today RunBarLine builds the line with a leading "\r", takes the visible width as line.size() - 1, and pads with spaces up to terminalWidth - 1. It never cuts the line, so a long label runs past the edge. AdapterBarLine pads the name by nameWidth minus name.size(). Both treat UTF-8 bytes as columns. A Chinese character is three bytes but takes two columns, so byte counts overstate its width and the padding comes out wrong. In AdapterBarLine, if the name's byte count exceeds nameWidth, the subtraction underflows as well.

I want three helpers next to the UTF-8 conversions in the texts module. DisplayColumns counts columns: two for an East Asian wide character, one for anything else. FitColumns returns the longest prefix that fits in a given number of columns, cutting only between characters. RunBarLine then assembles the line without the "\r", fits it to terminalWidth - 1 (never less than 1) so it stays off the last column, pads to that width, and only then prepends "\r". AdapterBarLine pads by the name's columns, clamped with std::min so it cannot underflow. I prefer this over patching each byte count in place, because the same rule is needed in more than one place and will probably be needed for word wrapping too.

Invalid UTF-8 bytes need a rule, so I count each as one column and treat it as one unit. U+2026, the ellipsis, must stay narrow even though it is three bytes. The tests should cover several things. An empty string has zero columns. "abcd" fits three bytes in three columns. In "文件不匹配", one character fits in three columns but the second does not. "a文件" gives four bytes. "…x" is two columns. Stray bytes count singly. A mixed string like "进度 42%" is eight columns. Fitting any text to its own column count must return it unchanged. While I am in this file, I will also split the one-line case table in the language-choice test into one entry per line.